Every caller that deletes a group of credential entries at once, such as the chunk slots and the legacy device-key accounts, repeats the same work: form each entry, note any that cannot be formed, then remove the rest. That duplication should become one shared operation on account names. Each account should still get its own outcome, and callers should keep exactly the behaviour they have today.

Today delete_chunk_slot loops over kMaxChunks chunk accounts and calls credential_entry on each. It sets failed when an entry cannot be formed, pushes the ones that are formed, and passes them to remove_all_of. device_public_keys does the same dance with kLegacyAccounts and cleanup_failed. The loop is identical in both places, and callers should not have to form entries just to delete them. I'll replace remove_all_of with remove_entries, which takes account names. It forms the entries itself and reports a StoreError::failure at the position of any account it cannot form. The remaining results are mapped back to their indices.

In delete_chunk_slot I then only build the names. An unformable entry now shows up as a failure, which is not absent, so failed is still set and the function still returns kUnavailable. The outcome is unchanged. On the backend side, remove_many and lookup_many both seed their results the same way, so I'll factor that into a private helper named untold. A test should check that an unformable chunk account still gives unavailable, and that each outcome stays aligned with its account.